Pictures can now be drawn at the window manager's render scale, so a bitmap at 2x holds several device pixels for each logical one. The reflection (mirror) that is built under a picture still treats the source as 1x. On a high-DPI display it reads the wrong number of pixels and returns a low-resolution mirror that does not match the sharp picture above it. The mirror should keep the source's scale and cover the full device resolution. Its fade should look the same at every scale, so reflections stay crisp and consistent on HiDPI screens.

Today BuildMirror creates the mirror bitmap from Source.Width() and rows with no scale argument. It passes Source.Width() and Source.Height() to MirrorRows. MirrorRows computes rows = MirrorHeight(Height) and walks that many destination rows. Each row copies the source from the bottom upward and fades it with MirrorRowStrength(r, rows). That worked while one logical pixel was one device pixel. Now a bitmap carries a scale, and cairo is given a device scale for its surface. With a scaled source, the logical sizes no longer describe the buffer behind Bits() and Stride(). The mirror comes out at 1x and covers only part of the source's pixels.

I want the mirror bitmap created with Source.Scale(). MirrorRows should receive the source's PixelWidth() and PixelHeight() together with the scale. Inside MirrorRows I keep the fade defined in logical rows: rows is MirrorHeight(Height / Scale), and the loop runs over rows * Scale device rows. Strength comes from MirrorRowStrength(r / Scale, rows), so all device rows of one logical row share one strength. I could feed the device height straight into MirrorHeight and MirrorRowStrength instead. That would probably change how tall the reflection is and how fast it fades at 2x, and the mirror would no longer match the logical row count of the bitmap made for it. I clamp Scale to at least 1 before dividing. A device height that does not divide evenly is floored by the integer division, so no destination row past the mirror's own rows gets written. The early return for null pointers or a non-positive width stays as it is.

MirrorRows gains a parameter, so any other callers probably need a look. Its declaration also needs updating. A test should build a 2x source and check three things: the mirror's PixelHeight is twice its logical row count, each pair of device rows carries the same fade, and the first mirrored row comes from the source's bottom device row. It should also check that a 1x source gives the same result as before.